Browsing the directory tree, searching for persons, and importing a person or container from LDAP still answer through broadcast signals. Any listener can catch another caller's answer, and a caller that goes away can still be answered. These four operations should answer only the caller that asked, and only while it still exists, the same way testSource, loadDetails and group details already do.

Today SessionManager::browseChildren, searchUsers, importLdapUser and importLdapGroup are fire-and-forget calls. The worker answers through emitChildrenReady, emitSearchReady, emitLdapUserImported and emitLdapGroupImported, and these are relayed as manager signals. browseChildren threads a requestId through so a browser can match the reply. The other three have no such id, so any listener gets every answer. The neighbouring calls already take an asker and a done callback, and on the worker they are plain methods returning an answer struct. I'll move these four to that shape. That removes the requestId and the slot/signal pairs, and the answer types live next to MappingsDeleteAnswer.

Each struct carries an Outcome, so callers can tell which library refused. The children answer keeps parentDn because it is otherwise lost. A refusal on browse or search leaves the list empty, and on user import it leaves userId empty. Group import goes role by role and keeps going past a refused role. It reports the granted and refused counts, keeps the last refusal's outcome, and names each refused role in the detail. The tests should pin the group case with a mix of granted and refused roles.